The attachment tests cover only ordinary files. Two kinds of received files are untested. The first is files whose names, as the service sends them, contain slashes, control and escape characters, reserved device names such as CON or NUL, embedded nulls or extreme lengths. The second is very large files. I want the suite to prove three things. Every such name is opened from the private folder under its own harmless name, with none replacing another. A file disguised as a program is offered for saving rather than opened. A 50 MB attachment opens with its content intact and without being held in memory several times over.

Today the attachments tests drive the window against the simulated service using the first two mailboxes. They check that opening an attachment writes it into privateFolder and hands it to the opener, and that nothing extra is left behind. None of the attachments there has an awkward name or a large size. So nothing pins down how names from the service are turned into file names, or how much memory one big download costs. To exercise that, I'm giving the simulator a third mailbox, kFilesMailbox. Its inbox holds MSG-2001 with a generated 50 MB file and MSG-2002 with files of hostile names. It also has to be registered alongside the others and added to skrzynki as "Pliki".

Opening a message in that mailbox takes the same steps every time. I need to show the window, wait for startupFinished, double-click the inbox node under the third top-level tree item, double-click the row, and clear the recorded requests. A small showReceivedFile(w, row) helper keeps both new tests short and mirrors the existing setup helper.

For the names test I open MSG-2002, expect nine entries, and double-click each one. Eight should be opened. For each of those I check that the file sits directly in privateFolder and has the expected "Plik numer N" content, so I know the right bytes went under the right name. Then I compare the written names with the expected sanitised forms: "______x.txt", "_etc_x", "a_b.txt", "__", "linia1__linia2__[31m.txt", "_CON.txt" and "_NUL". The eighth, very long name cannot be spelled out usefully. For it I only require a ".txt" ending and at most 255 bytes in UTF-8, because that is what filesystems accept. The one entry that is never opened is the name with an embedded null that ends in ".exe". I preset a save path with setNextFileName and check that the chosen file received "Plik numer 5", meaning it went through the save route. Finally, privateFolder must hold exactly eight files and the temp area nine entries, the folder plus its files. That catches two names colliding and one overwriting another.

The 50 MB test is about memory, and QTest has nothing for that. On Linux, /proc/self/status reports VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the high-water mark. So I read the current resident size after the reset, double-click the attachment, and take the peak minus that starting value as the growth. The bound I assert is growth under twice the file size. One copy of the answer is acceptable, but streaming it to disk in pieces should never need two full copies at once. If the reset cannot be done, I would rather fail loudly with a message than silently measure a meaningless peak. That ties the test to Linux, which is probably where this suite runs, though it still needs a look.

For content I check that the opened file is exactly 52428800 bytes. I also hash it with SHA-256 through QCryptographicHash::addData on the QFile, which reads it in chunks, so the check itself doesn't inflate memory much. I compare the hash against the known digest of the generated data. The growth in MB goes out through qInfo, so a regression shows up as a number in the log and not just a failed assertion.

Edge cases I keep in mind: a stale peak left over from earlier tests is why the reset comes right before the click. The resident-size parsing returns -1 if the key or the file is missing. And the expected names depend on the simulator serving those exact files in that order.